Reading a WAV file fails outright with EWaveFormat when its marker data is malformed. This happens when the "cue " chunk is too short for the count it gives, or when a chunk inside an "adtl" list does not fit. Broken markers from another program should not stop the audio from loading. Such markers should be skipped, and the documented rules should say so.

Right now ReadCuePoints throws EWaveFormat in two cases: when the cue chunk has fewer than 4 bytes, and when its count exceeds what the remaining bytes can hold at 24 bytes per point. ReadAssociatedData throws when a list ends inside a chunk header, or when a sub-chunk's size runs past the list. These are markers, not audio, so losing the whole read over them is too harsh. I'll make a short cue chunk give no points at all. An adtl list will keep the labels and lengths gathered before the first sub-chunk that does not fit, and stop there. I also need to guard the loop step: padding after an odd size can carry `at` past the end, and the unsigned subtraction in the loop condition would otherwise wrap.

The doc comment on the reader has to list these new skips next to the existing ones. The rest of the rules stay strict: fmt, data framing and sizes against the stream. Tests should cover these cases:
- a cue count too large, which gives no markers and no error
- a cue chunk shorter than 4 bytes
- an adtl list with a good labl followed by an oversized one, where the first label survives
- a list that ends mid-header
- an odd-sized last sub-chunk whose pad byte is missing